The WinHTTP transport tests never check how a proxy's 407 is handled. Nothing confirms that a Negotiate or NTLM challenge is answered once with the logged-on user's credentials, that a second 407 is given up on, or that an unsupported scheme such as Basic is refused with a clear log line. Nothing checks what happens when a proxy refuses an HTTPS tunnel, or when a PAC script address is malformed.

The request path is being shared with the OAuth token requests, so this behaviour needs pinning down now. The identity-service test setup should also be shared rather than copied, and a test should restore the service's defaults, not rebuild them by hand.

The transport fixture builds its own identity LoopbackService. It creates the service in SetUpTestSuite and deletes it in TearDownTestSuite. Before each test it asserts the service is Ready, clears its modes and clears its records. TokenNeverReachesTheLog ends by reconfiguring the service's user list inline: a hard-coded token, name and identities, with the result ignored. Any other suite that talks to the identity service probably repeats the same setup. So I am moving it into a shared fixture, templated on the address, that TransportTest derives from. I am keeping only the Get helper here. The cleanup in TokenNeverReachesTheLog becomes a checked Configure with defaults set to true, so the user data lives in one place.

The real driver is the other files. The send, receive and status loop, including the HandleProxyAuthRequired retry on 407, is being lifted out of the ApiClient attempt into shared steps that the OAuth requests will also use. That loop had no tests for proxy authentication. Before it moves, I want its observable behaviour fixed.

Testing the 407 path end to end through TryWinHttpRequest does not work under Wine. Through an HTTPS tunnel, Wine reports a 407 as 12157, so the status never reaches the handler. I am splitting the coverage in two. The first test uses plain HTTP through a named proxy, sends the request myself and calls HandleProxyAuthRequired directly. The proxy gets its own address, 127.0.4.101, because Wine sends a request for a server on the proxy's host straight to that server and skips the proxy. The target is a "pac" LoopbackService that serves a plain GET.

The cases follow from the handler's log lines:
- A challenge of Negotiate plus NTLM is answered with NEGOTIATE. The attempt count becomes 1.
- NTLM alone is answered with NTLM.
- Basic is refused. The log shows mask=0x1 and the attempt count stays 0.

For each answered case I send again and let the proxy refuse a second time. HandleProxyAuthRequired must then return false and log that the proxy rejected the credentials, and the count must stay at 1. That is the bound that stops an endless loop. Finally, with an empty challenge, the proxy forwards the request. Its records should show the absolute target URL, which proves traffic really went through the proxy rather than direct.

The second test covers the tunnel. With a Basic challenge, TryWinHttpRequest to the identity service must fail with an error that IsRetryableWinHttpError rejects. The identity service must record nothing. The proxy's first record must be a CONNECT. On Windows the 407 would be answered instead, which I note in the comment rather than assert, since these tests run under Wine.

The PAC failure table gains a script address WinHTTP refuses outright, "not an address". That fails with 12006, which is not retryable, and is reported as 12167 like the missing script. This is worth pinning because the shared code must keep mapping it the same way.

These tests depend on the proxy service accepting a "challenge" configuration and recording the method and target. The identity service must also accept "defaults". I still need to check that the loopback service supports all of these.